The main window's settings panel offers no context menu today. Right-clicking the page list or the page area does nothing, so there is no quick way to reach help on the panel or on the settings page the user is looking at. A right-click should pop up a help item, translated with the interface language. On the page list it should open the settings panel's help page. On the page area it should open the help for the current page.

Today TSettingsPanel builds the page list (m_lbxPoints) and the page host (m_pnPages) and reports only page changes. Neither widget has a context menu policy, so right-clicks are ignored. The window already has OpenHelp, and F1 and the dialogs' Help buttons use it. I'll give the panel one menu with one item. I'll set CustomContextMenu on both areas and build the item's topic at popup time: InterfacePanelSettings.htm on the list, and the current page's entry in kHelpSettingsPages otherwise. The topic is recomputed per popup rather than fixed when the menu is built, because the current page changes. m_current can be -1 before any page is shown, so I clamp it to page 0. I'll reconnect the item's triggered signal for each popup so only the latest topic fires. The panel emits helpRequested instead of opening help itself, which keeps help handling in TfmMain. TfmMain connects that signal to OpenHelp and sets the caption in Retranslate from l.HelpItemText(). That accessor probably still needs a check in the language class.

The test starts with Page=3 in the ini. It emits customContextMenuRequested on each area and checks that the menu is visible. It then triggers the item and compares the opened file: InterfacePanelSettings.htm for the list and PagePopupWindow.htm for the page host. It also checks that the caption starts with "Help".